The printable width and height in tenths of a millimetre are worked out in two places: once in PrintGrid for real printing, and once in the grid preview's refresh. Each copy rounds on its own. Printing and preview should always get the same page size, so the page plan and page count agree.

Today PrintGrid takes the printer's printable size in pixels, clamps each resolution to at least 1, and computes W and H as 254 times the pixels divided by the dpi, rounded with std::lround. GridPreviewDocument::refresh does the same arithmetic again on m_layout's paint rect at m_resolution. The two copies match only by care. If one is changed later, preview and print could lay out different page totals. I'll move the formula into a single helper next to printCharHeight in the shared print header and have both callers use it. Putting it in GridPagePlan's constructor would be less clear, because that constructor takes W and H ready-made.

The helper clamps dpi to at least 1 itself, so a zero resolution cannot divide by zero. PrintGrid's own std::max on dpiX and dpiY stays, which is harmless. This file then no longer needs cmath but still needs algorithm for std::max. The preview file loses cmath too. A test should pin down exact values, for example a pixel count at 254 dpi giving the same number, a case where the result rounds to nearest, and dpi 0 treated as 1.